The page receives each control's face with its file, whether it is emboldened and its size in pixels, plus a twips-per-pixel figure at start. It should need only each face's file, so it can wait for that font to load before the window counts as ready.

Right now windowJson builds, for each control, an object with the webFace file, its emboldened flag and pointsToPixels of the font's points. startJson also sends twipsPerPixel. How a control is actually drawn is probably already settled by the markup and rules that windowMarkup writes, so these fields give a second account of size and weight that could disagree with the first. That matters most for a window the site's build already wrote onto the page, which is taken over as it is. The page seems to need the face only to know which font file to wait for.

So I reduce each face entry to just "file" and drop twipsPerPixel from the start object. That also drops the twips.h include in both places. The header comments describing both calls must match. I still need to check that the page's script stops reading emboldened, pixels and twipsPerPixel, and that a window still reports ready only after every control's font file has loaded.